The helper's load probe always runs under the confinement exactly as shipped, with Landlock applied wherever the kernel has it. A test therefore cannot see what the seccomp filter alone allows, or tell which layer stops a forbidden step. The probe should be able to run its load-time check both with and without Landlock, while the shipped helper keeps using Landlock wherever the kernel offers it.

Today Run calls DieWithParent, then PrepareProcess and ConfineLoad() with no argument, so the confinement is fixed. When built with TESSALOOM_HELPER_LOAD_PROBE, the helper does what its file name says where Hunspell would begin to load. Because Landlock is always applied where the kernel supports it, a probe that is refused could have been stopped by Landlock or by the filter, and the test cannot tell which. I plan to give ConfineLoad a Landlock choice. The probe build gets it from ProbeLandlock(program), probably read from the program's name in the same way the action is. The shipped build passes Landlock::kWhereTheKernelHasIt, so its behaviour stays as it is now. An environment variable or a runtime flag would also work, but it would let the real helper be talked out of Landlock, so the choice stays a compile-time branch. The lockdown header and its callers have to follow the new ConfineLoad signature.

I also want a comment at the suggestion-key screening. It should say that kAffixFd now holds the sealed copy that PrepareProcess makes and Hunspell has just parsed, so the screening reads the very bytes Hunspell loaded. Tests should run each probe with and without Landlock. The filter must still refuse other paths and forbidden calls when Landlock is absent.